Several window test suites each carry their own copy of the helpers that run a search through the window and that collect the red-highlighted text of the article pane. Other tests still drive the search combo box by hand. I want one shared version used everywhere, so the copies cannot drift apart and new tests can simply call it.

Today two fixtures derived from WindowFixture each define a protected search() that sets ComboBox2's edit text and calls FindClick(). Two of them also define an identical redText(), which walks every block and fragment of RichEdit1's document and joins the runs whose foreground is QColor(255, 0, 0), putting "|" after each. The zoom tests and the WindowKeys helper repeat the same two search lines inline. The copies are identical, so the base fixture is the natural home. Its header already declares captions, findNode and select there, and I declare search and redText the same way, with brief comments.

In the fixture's source I define both functions. That needs QColor, QComboBox and QTextBlock includes there. Then the per-suite copies go, and the inline search calls in the zoom tests and in openLongArticleWithHits are replaced. I also pull the repeated "open the long article, press F3, check the first hit" setup into one WindowKeys helper. Nothing should change for the tests: the existing suites must still pass unchanged.